The logic that decides how often ProcessMessagesIfDue reads the clock and when a message pass is due is written directly into TApplication and mixed with its state. It depends on QueryPerformanceCounter, so it can only be exercised inside a running application. That adaptive throttling is subtle and easy to break. I want it separated so it can be unit-tested with made-up clock values, and the application's pacing should behave exactly as it does now.

Today ProcessMessagesIfDue counts calls down in calls_left_ and only reads Now() when the count reaches zero. The step is ticks_per_ms_/8, at least 1. It compares the time since last_reading_ with that step. It then at most doubles calls_per_reading_, or scales it down by step/took when took is positive, and clamps the result to between 1 and 32. When at least ticks_per_ms_ has passed since last_pass_, it runs ProcessMessages. It then moves last_reading_ to last_pass_ so the pass's own duration is not charged to the caller's calls. ResetPassStatistics resets both counters to 1 and the reading time to now. All of this is arithmetic on three fields plus ticks_per_ms_, so I'll move it into a TPassPacer in toolkit/pass_pacer.h. It needs a constructor taking ticks per millisecond, Reset(now), Count() for the countdown, PassDue(now, last_pass) for the reading and the due check, and PassMade(last_pass) for the rebase. TApplication keeps last_pass_ and the clock, and only delegates.

The header member needs a placeholder value of 1 because the frequency is only known in the constructor, which then reassigns pacer_. The edge cases to keep are these. When took is zero or negative, the count simply doubles. A very long gap gives a count of zero, which the clamp raises to 1. A tiny ticks_per_ms_ still gives a step of 1. The due check is ≥, not >. Tests should pin down the growth up to 32, the shrinking after slow stretches, a pass exactly at one millisecond, the exclusion of pass time, and that Reset makes the very next call read the clock.